When a frame arrives at line speed, the serial link thread can wait a long time before reading. The wait grows with the bytes still expected and the byte time. USB adapters deliver bytes every 1 ms, so a long wait leaves bytes sitting unread and delays handling. The wait before reading a frame's bytes should stay short.

In `PosixSerialChannel::LinkThread`, while gathering, the poll timeout is `(bytesToCome - 1) * byteTime`. Nothing caps it, so a long frame or a slow baud rate gives a wait of several milliseconds. USB adapters hand received bytes over at the start of each 1 ms USB frame. A wait longer than that can leave bytes unread past the next frame for no benefit. I could change how many bytes a gather aims for. But the simplest fix is to clamp the computed wait with `std::min` to a named constant of 800,000 ns, below one USB frame. Short waits, including zero when only one byte is expected, are unchanged.

The change needs `<algorithm>`, and the header comment describing the gather should mention the 0.8 ms cap. In the line-speed test, with 174 µs per byte, each frame now probably takes four reads, or one more with the pause, instead of three or four. I need to fix the comment there. The assertion of at most 11 reads for 22 bytes still holds and is what the test should keep pinning.